Serializing a device takes its number from the log's NEXT row, but the log is only updated after the device has been written. Two benches or programs sharing one log can therefore give the same number to two devices. A log that cannot take the row, such as one with no NEXT row, is only found to be bad once the device already carries the number. I want each serialization to be one critical section on the log. Every check should happen before the device is touched, and a number should count as used before the device gets it. That way no number is ever handed out twice, even if a run dies halfway.

Today the file has a `LogLock` that wraps a `FileLock` held by value. It is used inside single read-modify-write calls such as `RecordSerializedDevice`, so the lock lives only as long as that one update. The view probably reads the NEXT row, writes the device, and only then records the row. The existing view test "ALogWithoutNextRowReportsTheFailureAndProposesTheSameNumber" fits that order: the failure surfaces after the device has been written. Between reading the number and recording it, nothing stops another bench from reading the same NEXT row.

The cause is that the lock does not span the whole operation. Retrying or reordering the existing calls is not enough. The lock has to be taken once, before the NEXT row is read, and kept across the device write until the row is final. So I'm adding a `SerialLogSession` with `Open`, `Spend`, `Confirm` and `Close`, and the destructor calls `Close`. `Open` takes the lock, removes stale temp files and reads the log. It then refuses in these cases: the file is missing, there is no NEXT row, a filled line follows the NEXT row, the model does not match (using the existing language string), the numbers are not whole, or the file or its folder cannot be written. All of these are checked before the device is touched. On success it keeps the content up to the NEXT row in `rows_`.

To keep the lock past `Open`, I reuse `LogLock`'s acquire-and-report logic instead of duplicating it. I let it hand over the lock through a `take()` that moves it out. `FileLock` probably cannot be moved, so `LogLock` now holds it in a `std::unique_ptr`. The header needs `<memory>` and only a forward declaration of `FileLock`. I'm also sorting the includes while I'm here.

`Spend` refuses in three cases: no open session, a second spend, or a device whose serial or type differs from what `Open` read. Otherwise it durably writes `rows_`, then a data row whose note starts with "UNCONFIRMED" (just "UNCONFIRMED" if the note is blank), then a NEXT row for the following number. One subtle edge: `WriteFileDurably` may fail after the file is already in place, for example if the folder was not flushed. So when the write reports failure, I re-read the file. If it equals what I meant to write, the number is still treated as spent, but `Spend` returns the write's result. `Confirm` re-reads the log and insists it still equals `written_`. If not, some program ignored the lock, and overwriting would lose its data. Otherwise it rewrites the unconfirmed row as the real one, then releases the lock. A run that dies between the two steps leaves at most one visible unconfirmed row, and the log keeps its header, data rows and NEXT row shape.

The view has to be reworked to open the session before writing the device, spend, write, and confirm. That lives in another file and needs its own look. The view tests change so that a log without a NEXT row is refused before the device is written.

The tests should pin down several things. After `Spend`, the exact file holds the "UNCONFIRMED LOT" row and NEXT row 5. After `Confirm`, it holds the "LOT" row. A fresh session can open right after `Confirm`, which shows the lock was released. For each bad log, `Open` fails with a message naming the cause, `Spend` is refused afterwards, and the file is left byte-for-byte unchanged. A lock held by another `FileLock` longer than `FileLockWait` makes `Open` fail without touching the log.